A ToUnicode map is limited only by its entry count. A small, highly compressed stream can hold entries with long destinations and make the reader take tens of megabytes from a few kilobytes of file. The memory a map takes should grow with the stored size of its stream. A map that goes over its limit should keep what it has read rather than fail the page, and the page should report which font's map was cut.

readCmap today runs the CMap program through Interpret and stops adding entries only when the bfchar, bfrange and cidranges counts reach kMaxCmapEntries. Nothing limits the bytes each entry carries. One bfchar with a 128-character destination costs hundreds of bytes, and doubly compressed streams let a tiny file expand into a huge map. I will give each map a budget: a fixed floor plus a multiple of the stream's StoredLength, with saturation to guard against overflow. Each entry is charged a per-record cost plus its code and destination bytes, and each element of a bfrange array destination is charged as well. Basing the budget on the stored size rather than the decoded size is the point, because a limit on the decoded size would grow with the very expansion I am trying to bound.

When an entry would exceed the budget, I throw a private exception out of the Interpret callback and catch it in readCmap. The map keeps the entries read before it, and a new `cut` flag with a wasCut() accessor records the cut. Interpret raises errors of its own that must still propagate, so the catch should take only this exception. The page reader probably needs to check wasCut and add a PageLeftOut.fonts line naming the font. The test should build a doubly flated map of several kilobytes holding many long bfchars. It should check that the map is cut, that more than 100 entries are kept, that the kept entries fit the budget, that the page text still includes the first mapped run and a line in another font, and that the exact left-out message appears.